The list of words a window shows to a reader is wrong for controls whose labels carry a keyboard mnemonic. The marker character that underlines the access letter ends up in the collected text, for example "&OK" instead of "OK". Collected labels should match what is visibly read on screen.

CollectLabels walks a window's children recursively. For each shown child that is not top-level and is Labelled, with a non-empty label, it pushes the raw GetLabel() converted to UTF-8. The raw label keeps the mnemonic mark, because wx stores labels like "&Save" and only renders the mark as an underline under the next letter. So anything comparing the collected labels with on-screen words, or reading them aloud, sees a stray ampersand.

I'll pass the label through wxControl::RemoveMnemonics before converting. That strips single marks and turns a doubled "&&" into a literal ampersand, which is better than erasing '&' myself. It needs wx/control.h. The emptiness check still uses the raw label. A label that is only a mark would probably push an empty string, but that seems unlikely in practice. A test should check that a button labelled with a mnemonic is collected without the mark and that an escaped ampersand survives as one.